When the command-line "unconfirm" or "delete" of an order cannot remove the package folder or the archive files, the command still exits with success, even though an error was shown. Scripts calling the CLI then believe the removal worked. In that case the exit status should report an error, while the order's database change still stands.

Today cliOrderUnconfirm calls UnconfirmOrder and returns CliExit::Ok unconditionally. cliOrderDelete returns Error only when deletion was not confirmed with --yes, and otherwise returns Ok. Neither knows whether removing files or folders failed. The order logic shows such an error, but it does not undo the database change. So I mean to record the failure in the orders object and have the CLI read it through lastRemovalFailed(), which reflects the last UnconfirmOrder or DeleteOrder call.

I prefer this flag to changing UnconfirmOrder or DeleteOrder to return a status, because their callers would then all need updating. Also, the operation has actually succeeded in the database, so only the CLI's exit code has to change. Tests should check that a package folder that cannot be removed makes both commands exit with Error, that the order status still changes, and that a clean removal still exits Ok.